After prepare, the warmth stage's first amount setting does not take effect at once. The drive glides from unity gain up to the set amount over the ramp time, so playback begins with an audible swell of saturation. An amount set between prepare and the first audio should apply immediately. Later changes should still glide, including ones made while the stage is off and then turned on.

Right now `prepare` resets the `drive` smoother and calls `setAmount (0.0f)`. Every later `setAmount` goes through `setTargetUnlessClose`, so the host's first real amount starts a ramp from 1.0 gain. The stage does not know whether any audio has passed since prepare. I'm switching to the shared start tracker the other stages are moving to (`smoothingStart`, as in AirStage, CutFilter and PlateEngine). `prepare` calls `restart()` before its own `setAmount (0.0f)`, and `setAmount` routes through `smoothingStart.setTarget`. Going by CutFilter's documented behaviour, that probably snaps the smoother while the start is on and ramps once it is over. That makes the last target taken before the first sample the starting drive. I prefer this to special-casing `setCurrentAndTargetValue` here, because it keeps all stages on one rule.

`process` has to report each block through `blockProcessed`, and it must do so before the `enabled` or `oversampler == nullptr` early return. If it didn't, a stage that starts off would stay "starting" indefinitely. Turning it on later would then jump the drive instead of ramping from where it stands. So I compute `numChannels` as an int up front and cast it only when building the `AudioBlock`. A block with zero samples or channels probably does not end the start, and that still needs a check against the tracker. Tests should pin down several cases. The first block after prepare plus setAmount should run at the full target drive. A change after one processed block should ramp. A stage processed while off and then enabled should ramp.